When batch extraction cannot write its result file, it fails silently. The save folder may be a file or a folder whose parent does not exist, or the disk may fill partway through. The run still looks finished, the batch command exits as if it worked, and the result file can be left half-appended. The run should instead end with a message naming the result file that could not be written ("结果文件写入失败：" and the path), report failure to its caller, and leave any existing result file exactly as it was. The batch command should then exit with code 1.

Today `AppendLines` returns nothing. It creates the folder, builds one byte string from the lines, dropping empty ones and, when asked, duplicates, adds "\r\n" after lines that lack it, and writes that string. `RunExtract` also returns nothing. Neither caller can learn that the write failed, so the progress sink ends with "处理完成！" even when no result was written. A failure partway through a large append can also leave a truncated tail in a file the user already had.

I will make `AppendLines` and `RunExtract` both return bool, and add one message for this failure: "结果文件写入失败：" followed by the result path. It goes out as the last sink line. The sink's finish still has to be called exactly once, so the page and the batch command wind up the same way as on success. An append must be all or nothing. If it fails, the file keeps its old bytes, and the next append starts from a clean end, not after leftover junk.

For `RunExtract` I do not want to gather every line of every file and write once. Memory would grow with the output. I will keep a per-run result writer that collects each file's lines and appends them in blocks of about 1 MiB. It writes the very first time any lines exist, so an unopenable target stops the run early instead of after reading every input. Because the result then goes out in several appends, one final failure is not enough. The writer has to withdraw everything this run appended and return the file to its prior length. That needs an append handle from the file system that can take its own writes back, which I still need to check or add on the platform side. The duplicate check moves to an unordered_set that owns the strings, because lines now outlive the per-file vectors.

Edge cases. The save folder may be an existing regular file. The save folder may sit two levels under a missing parent. Creating the directory probably only makes the last level, so nothing should be left behind there either. The each-file mode should report the same message when its folder is unusable. Lines that are empty produce no file at all, so the writer opens the target only when bytes are pending. The batch command has to map a false return to exit code 1.

For `AppendLines` I will add a test under a small file-size limit. An append of 5000 bytes against a 4096 limit fails, leaves "old\r\n" intact, and a following small append gives "old\r\na\r\n". For `RunExtract` I will run a table of cases: save folder is a file, save folder is two levels down, each-file with a file as folder, and a 2,000,000-byte limit. For the last case I will use 3000 lines of about 100 bytes in each of ten inputs, so several blocks go out before one fails. Every case must return false, end with the message prefixed by the save folder, and finish once.

Afterwards the missing parent must not exist, the file used as a folder must still be empty, and the existing result file must still read "old\r\n". The existing success test should also assert that `RunExtract` returns true.